When a package import opens the folder browser, the folder tree updates the browser's path field and chosen path on every selection change, even after the import that opened it has stopped running. Those late reports can overwrite the chosen path with a stray selection. The tree should report its selection to the browser only while that import is still running. Callers that don't care should keep today's behaviour.

Today FolderTreeCtrl emits caretPathChanged on every currentItemChanged that has a current item. FolderBrowseDialog turns each emit into a new chosen path and new path field text. PackageFileDialog builds the browser in browse() from only packagePath_, defaultRoot_ and itself, and ChoosePackage takes only lastPath, defaultRoot and parent. So nothing that knows whether the import is running reaches the tree. I'll store a std::function<bool()> in the tree and check it before emitting, treating an empty function as "always report" so existing callers keep today's behaviour. I'll pass it down through FolderBrowseDialog::setReportGate, through a setter on PackageFileDialog that browse() forwards, and through a new trailing ChoosePackage parameter that defaults to empty.

A callable fits better than a bool captured once, because the import's state can change while the modal browser is open, so the gate must be read at each selection change. The import code still needs a look so it supplies the gate. The test holds a flag in a lambda. With the flag false, selecting a folder must leave the chosen path and the path field at the start path. After setting the flag, a selection must update both.